The missing-file notice that the CSV cam import shows is in German ("Datei … existiert nicht") even in the English UI. The English catalogue also has typos and clumsy phrasing. Users of the English interface need correct, natural English messages. The tests should expect the new wording.

Today, importing a cam file argument that points to a missing path reports "Datei <path> existiert nicht" through the dialogs. The operation then counts the file as empty, so table C gets values with zero pairs. The German text appears whatever the language setting is. I am reworking the English catalogue at the same time: "succesful" becomes "successfully", "Create DC" becomes "Create DB", 1202 gets a %1 placeholder, and the read-back mismatch now passes its text number together with the arguments. That makes it a good moment to bring this message into English as well.

In this test the only change is the expected text, now "File <path> does not exist". The rest stays the same: the call still returns false, there is exactly one dialog text, and table C is empty but not null. The CSV import test for missing files needs the same update. The unreadable-file reasons change in their punctuation as well, for example from ". Is a directory" to ": Is a directory.". The test pins the full message with the path embedded, so any wording drift will show up there.